The baud-rate session has to reach into the Leica receiver by a downcast and a per-type timings flag to send the GMX900's control command after a rate change. The receiver itself should know what it needs after a rate change, so the session stays family-agnostic and a new family can be added without touching it.

Today KBaudSession::Step, after ChangeBaud, looks up SessionTimingsOf(receiverType) and, when controlCommandAfterChange is set, dynamic_casts the receiver to KLeicaReceiver and calls SendControlCommand(4, true). That ties the session to one family's header and to a flag kept apart from the receiver that needs it. I'm giving KReceiver a virtual AfterRateChange hook that does nothing by default, and the session calls it unconditionally before the pause and the reopen. This runs while the port is still at the old rate. In KLeicaReceiver, the override sends control command 4 and waits for the reply, but only when a private controlAfterRateChange member is true.

KLeicaReceiver::Create now sets that member for type 5, the GMX900, but not for type 4, even though both build KLeicaCRS1000Receiver. Create is a static member, so it can set the private field. Tests should pin down three things. First, the GMX900 still gets command 4 after a rate change. Second, the CRS1000 and the RS500 types 6 and 7 get nothing. Third, the pause and the reopen still follow.